Writing the decoded preview to PictureLoad.bmp currently reports its result in two ways. The helper returns an outcome and also sets the caller's failure out-parameter. Both only ever say "saved" or "save failed", so the duplication adds nothing and makes the preview path harder to follow. The helper should just report whether the BMP was replaced. The caller should decide which failure that is. The behaviour must stay the same: a failed save leaves the old BMP untouched, a link at that path is replaced rather than followed, and failures still report SaveFailed.

Today `WriteBmp` takes the bitmap, the target path and a reference to the caller's `failure`. It sets `failure` to `PreviewOutcome::SaveFailed` straight away. It then returns `SaveFailed` if `AtomicOutput::Open` fails, if `MFreeImage::Save` into the temporary path fails, or if `Commit` fails, and `Shown` otherwise. `DecodeAndShow` stores that result and returns it unless it is `Shown`. The helper can only ever yield those two values, so an enum plus an out-parameter is heavier than the function needs. It also hides the caller's failure bookkeeping inside a helper that shouldn't know about it.

I'll make `WriteBmp` return a bool. It will be true only when Open succeeds, Save succeeds and Commit succeeds, with the checks short-circuiting in that order as they do now. Open and Commit return nonzero on failure, so they are negated. `DecodeAndShow` will set `failure = PreviewOutcome::SaveFailed` itself before the write, which matches how it already sets `PictureUnreadable` before `ReadPicture`. If the write returns false, it returns `{PreviewOutcome::SaveFailed}`. That keeps the failure label correct if anything in the write path throws and `failure` is read by an outer handler, which is probably why `failure` exists. I want to check that surrounding handler still uses `failure` the same way.

The temporary-name-and-rename behaviour doesn't change, because `AtomicOutput` still does that work. If Save fails, Commit is never reached and the old BMP stays. A test should cover three cases: a failing Save leaves the existing PictureLoad.bmp byte-for-byte, a failing Open or Commit yields `SaveFailed`, and a successful write replaces a symlink at the target rather than writing through it.